Registry entries whose key path names no recognised root key, such as "Software\Vendor", are treated as not user-specific. In-process they land in the current user's hive, but routed to the permission service they would reach the service's own hive. Such paths should count as user paths.

Today IsUserRegistryPath only checks whether the path starts with HKEY_CURRENT_USER or HKEY_CURRENT_CONFIG. Anything else counts as non-user and may be handed to the service over the pipe. But a path naming no root key resolves to HKEY_CURRENT_USER in-process. In the service, that means the service account's hive, not the installing user's. A lowercase "hkey_local_machine" prefix is probably also unrecognised and falls into the same case.

I could list more prefixes, but that would drift from how the real operations interpret paths. So I ask ResolveRootKey, the same function the registry operations use, and treat a result of HKEY_CURRENT_USER as user. That needs the registry_operations header. The explicit prefix check stays first. The test has to change: "Software\Vendor" and "hkey_local_machine\Software" become user paths, while HKEY_USERS\.DEFAULT and HKEY_LOCAL_MACHINE stay non-user.